The HTTP layer needs firmer limits, and the web tests need to pin them down. Today nothing holds these four behaviours in place. A downloaded sound should replace whatever sits under its name in one piece and never write through a link there. A post, which carries the user ID and password, should never follow a redirect of any status. A redirect should never take an https page to plain http. No answer should grow without limit: past 4 MB it is a failure, and a post's answer is cut at that size. Each refusal should be logged clearly.

The web tests run the real CurlHttpClient against a local httplib server. They already cover the plain paths: whole pages, a GET redirect from /old to /new, missing pages, and failed binary downloads with their log lines. They say nothing about where a download lands if its name is already a link. They say nothing about a post meeting a redirect, an https page redirecting to plain http, or a server that never stops sending. The client probably has no explicit rule for any of these, so the tests have to state the wanted outcome first.

The download case uses the ini's Wave URL. I plant alert.wav in the data folder as a link to a file in an autostart folder that does not exist yet. Pointing at a missing target matters, because a writer that opens the name and follows the link would simply create that file. After DownloadBinary, the target must still not exist, alert.wav must no longer be a link, and its size must match the 10240-byte sound the fixture serves. In practice the sound has to be written beside its final name and then put in place whole, rather than opened and written through.

For posts I start a second server that counts every GET and POST it receives. The main server answers a post to /moved with each of 301, 302, 303, 307 and 308, pointing its Location at the second server. 303 changes a POST into a GET and 307/308 resend the body, so I want no status to be an exception. HttpPost must return the redirect's own body, "moved", and the other server's count must stay at zero. The log must hold exactly one line of the form "Network failure: HTTP status N, redirect to … not followed (…)". Keeping the redirect page as the answer lets the bidding code treat the outcome as unknown and store it as a problem page, as the bidding tests expect.

For TLS I need a self-signed certificate and an https server, and the test skips when the openssl program cannot make one. Two paths on that server: /across redirects to another https page and must still work with no log line, and /down redirects to the plain http /new of the fixture. To prove /new was never reached, the fixture's /new handler needs a counter, so it captures this and bumps an atomic member. GetHTML on /down returns empty and logs "redirect from https to http refused". At the end I close the client's connections, because the test server stops without waiting for them.

For size I use a 4 MB cap, 4194304 bytes, matching the failure text "answer too large (over 4194304 bytes)". The edges are: an announced length one byte over the cap, which must fail; a chunked stream with no length, which must be stopped rather than read to its 64 MB end; and exactly the cap, which must fit with no log. A small helper streams 64 kB chunks without a length. Each case is checked through GetHTML and also through client.perform directly, whose body must never exceed the cap. Posts differ on purpose: HttpPost on the endless stream returns exactly the cap in bytes and logs the same failure, so a problem page stays bounded.

The tests need QDir for the folder and std::atomic for the counters touched from server threads. Other places that write files probably need the same "never write through a link" treatment, such as the log and problem pages, and those belong in their own tests.